The offline maps panel cannot yet tell the rest of the app what it means. Nothing works out which box and zoom range a download should cover. Nothing lists the panel's activatable controls, with labels and stable ids, for assistive technology and the shell. Nothing gives the tiles a downloaded region occupies, so deleting it cannot find what to remove. These answers should come from the panel's state and its last paint. The zoom range must never go past 19, corner order must not matter, and the panel's own card and scrim must never be offered as targets.

Today this file builds a new offline panel, opens and closes it, and turns area search hits into field suggestions. The panel already records the selected area, a `detail` step count, the search field's rect and the hit areas from its last paint in `offline_panel_hits`. Nothing turns that state into a download extent, a target list or a region's tile set. The logic belongs next to the panel so the shell and the accessibility layer do not each re-derive it.

For the extent, I split on whether an area is selected. With a selection, I take its bbox and fit its four corners into the viewport with `fit_zoom`. The viewport is floored at 400 by 300, so a zero-sized or tiny one still gives a sensible level, and the padding is 40. If the fit fails I fall back to level 12, then clamp to 0 through 19 and carry the area's name. Without a selection the download is just the current view box at the current zoom. In both cases the top level is the first level plus `detail`, capped at 19. I keep that cap in one named constant rather than scattering 19.

The corners of a stored bbox or a region may come in either order, for example from a drag. So I add `normalized_box`, which takes the min and max per axis. I use it for the selected bbox and for regions, and I expose it in the header because callers building boxes from two points probably want the same thing.

For targets, the search field comes first when it has a positive area, labelled "Area to download" with id "maps.offline.search". Close needs care. The card's ✕ and the scrim behind the card both carry the Close kind. I want one "Close offline maps" entry pointing at the ✕, so I pick the Close hit with the smallest positive area, not the first one found. The remaining hits map through a visitor. Detail hits give "Increase" or "Decrease download detail" depending on the sign of `step`. Download and clear-all get fixed ids, and each region gets "maps.offline.region:{id}:delete". The card, scrim and anything else yield nothing. A control can have more than one hit, so I drop any hit whose control id is already listed and keep the first rect. Hits with zero area, from controls that did not lay out, are skipped throughout. Deriving the list from the hit rects, rather than from a separate model of the layout, keeps it consistent with what was actually painted.

For region tiles, `region_tile_keys` hands the normalized region box and its zoom span to `tiles_in_box`, so deletion covers the same tiles the download did. The header needs the tile key include. The shell and the accessibility bridge still need to be wired to these functions, and that needs a separate look.

Tests should pin down several things. The zoom cap must hold when `detail` would push past 19. The level-12 fallback must apply when fitting fails. Swapped corners must give the same box. With both a scrim and a ✕ present, exactly one Close target must appear, with the ✕'s rect. Duplicate detail hits must collapse, and zero-area hits and an empty field rect must leave no target. The region delete id must be formatted exactly, since the shell will match on it.